Every integrator with history or its own solver package (Adams–Bashforth 2, ODEPACK, CVODE, the multi-value method) repeats the ten-argument Initialize override with its chaining to the base, and its own copy of the "did a state change outside the solver, or was a restart requested" check. These copies can drift apart. Setup and restart detection should live once in the base integrator, with behaviour unchanged.

Today Integrator::Initialize stores the pointers, returns true early when numStates is zero, and otherwise allocates the work areas. Each method overrides the full signature, calls the base, bails out if it fails, then allocates its own arrays. CVODE and ODEPACK also call their release routine before the base. In Step, four classes run the same loop: compare states[i] against a saved copy with !(a == b) so that a NaN counts as changed, update the copy, then consume restartRequested. I plan to split the base Initialize into a private AllocateWorkAreas, skipped when numStates is zero, followed by a protected virtual InitializeMethod hook that defaults to true. Subclasses then override only the hook. I also plan a protected ConsumeRestart(double* lastStates) that holds the shared loop. Each caller passes its own buffer: previousStates, stateCopy, or nordsieck[0].

The hook now runs even when there are no states, which matches what the old overrides did after the base returned true. For the multi-value method the call must come before the ordersToNextChange < 0 test. Otherwise short-circuiting would skip syncing nordsieck[0] and leave the request unconsumed. Tests should check these cases: an outside state edit triggers exactly one restart, a NaN state restarts, a restart request is consumed after one step, and a zero-state Initialize still succeeds.